The frame window test still reads cutting data the old way: it positions a table cursor on the picture's record and then fetches each value by a field-name string ("X", "Y", "FileType", "SaveIt"). The folder now keeps this per-picture data as typed records, so the test should check the selection position, file type and save flag directly on the picture's record. This keeps the test in line with how the data is really stored, removes string-keyed lookups and cursor state, and drops a leftover cursor move that no longer checks anything.

Right now the test takes a reference to `folder.CuttingDataTable()`, calls `LocateRecord(a)`, and then reads `ReadInteger("X")`, `ReadInteger("Y")`, `ReadText("FileType")` and `ReadBoolean("SaveIt")`, comparing each against the grid selection or the expected values "TIF" and true. This relies on cursor state: each group of checks has to re-locate record `a` first, and a typo in a field name shows up only at run time. There is also a third `table.LocateRecord(a)` after the JPEG decode that reads nothing, so it does no work at all.

Since the folder holds its cutting data as a vector of typed records, I want the test to bind a const reference to `folder.Records()` once and index it with `a`, comparing the optional members `x`, `y`, `fileType` and `saveIt`. I keep the `value_or` fallbacks (-1, "", false) so a missing value still fails the comparison with a clear result. I take a reference to the vector, not to one element, and index `records[a]` each time, so a value changed later by `ChooseFileType(a, 2)` is read fresh at the later check. This probably only holds if `Records()` returns a reference to a member that stays alive for the whole test; I still need to confirm that in the folder class. Indexing with `a` also assumes `a` is the picture's position in that vector, which I should check against how `a` is obtained.

The useless `LocateRecord` after decoding `a.JPG` goes away. I split that decode statement over two lines so it stays readable. The test still has to confirm that dragging the selection box writes the grid's `SelX`/`SelY` into the record, and that choosing file type 2 saves "TIF" with the save flag set. The remaining checks on block size, destination files and the status text stay as they are.